Every place that loads, saves or claims the FAISS index folder reads FAISS.INDEX_PATH on its own. Some lookups pass no default and others pass None, so they can disagree about the folder. All readers and writers should resolve the same folder in the same way.

Today `claim_faiss` and `persist_faiss` each call `Config().get("FAISS.INDEX_PATH", None)` and hand the raw value to `vh::faiss_index_folder`. That helper only truthiness-checks the value and strips it. Elsewhere, some writers call `get("FAISS.INDEX_PATH")` with no default. If `get` treats a missing key differently without a default, those paths could see a different folder, or an error, than the FAISS provider that loads the index. Adding the missing default at each call site would fix today's callers but leaves the next caller free to drift.

I'll change `faiss_index_folder` to take the `Config` and do the lookup itself, always with a None default. Both functions here then just pass `Config()`. Its `!value` null-handle check goes away, because the value now always comes from `get`.

Every caller has to move to the new signature. In roleprefs the lookup may raise, so it needs its own Exception guard that falls back to None. In `claim_faiss` the call still sits outside the try, so a failing `get` propagates there as it does now.

Tests should pin down three things: an unset key gives None, a whitespace-padded path comes back stripped, and claim, persist and load all resolve to the same folder.